After a player exchanges cards, the client keeps showing that seat's old exchange-phase state. The server reports the exchange before the seat's state moves on, so the seat looks stuck waiting to change cards. Once a seat has drawn, it should show "Waiting for Bet" right away, so the table reflects who is still exchanging.

At present `TableState::report` only stores `v.number` into `s.drawn` for `SeatField::Exchange` and never touches the seat's state cell. `stateText` maps the stored state straight to text, checking only `folded` and the TURN override. Because the server sends the report before the exchanger's state advances, `s.state` is still `wire::state::WaitChange` when the draw comes in. The display keeps the exchange-phase text until some later update happens to rewrite it.

I won't overwrite `s.state` locally, because that would drift from what the server holds. Instead `stateText` will treat `WaitChange` with `drawn >= 0` as `WaitBet`. A negative `drawn` probably means the seat hasn't drawn yet, and that case keeps its normal text. `Folded` still wins first. The remapped state then goes through the existing TURN logic, so it can become "Making Bet" for the seat whose turn it is. Mapping alone won't refresh the screen, though, so the Exchange case must also call `setSeatCell` for the state column when the seat is in `WaitChange` and has drawn. In `ScriptsShowSendAndAskInOrder` the expected script now needs "S 1=Waiting for Bet" after the status line and before the pot update. That pins down both the new text and when it appears.